The parameterized window-size tests in this suite get names like WindowSizes/TableLayoutOnResize.SystemTableColumnsFollowTheRule/0. On failure, gtest also prints the QSize parameter as raw bytes. That makes it hard to tell which size broke. Test names and failure output should show the size as width x height.

TableLayoutOnResize is instantiated with a plain list of QSize values and no name generator, so gtest numbers the instances by index. With no printer for QSize, it falls back to dumping the object's bytes. I want each instance named by its dimensions, such as 800x600, and the parameter printed the same way. A name generator lambda in INSTANTIATE_TEST_SUITE_P handles the name, built from std::to_string of width and height. Every size in the list is distinct, so no two names clash, and the names stay valid identifiers.

For the printing, gtest looks up PrintTo by argument-dependent lookup. That means the overload has to live in QSize's namespace, not in this file's anonymous namespace. So I close the anonymous namespace, define an inline PrintTo between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, and reopen the anonymous namespace. Neighbouring parameterized suites probably want the same treatment.